Closing the main window while the token is still making a key pair goes wrong today. The generation runs on a worker thread, and its last step is to give both keys the same CKA_ID. If the window goes away before that step, the token can keep a public and private key without that identifier. They are hard to match later and look broken.

When the user closes the window during a generation, the program should say it is waiting for the token and keep the main window open but unusable until the pair is finished. Then it should close.

Generating a key pair starts from IDM_GENERATE_KEY_PAIR. After a dialog asks for the algorithm and label, a worker calls C_GenerateKeyPair and then sets CKA_ID on both new objects. A WM_CLOSE that arrives in the middle probably tears the window down with the worker still inside the module. The session or module can then close under it, or the process can exit before the identifier is written. The result is a pair on the token with no CKA_ID, or with an identifier on one key only. Nothing warns the user that closing at that moment matters.

I can think of three ways to handle a close during a generation. Cancelling the generation is not possible, because C_GenerateKeyPair cannot be interrupted from outside and killing the worker is worse than waiting. Silently ignoring the close leaves the user unsure whether the program has hung. So the close handler should wait: show a small note owned by the main window that says what the program waits for, keep the main window disabled so no command can start meanwhile, and destroy the window once the worker reports that both keys carry their identifier. The handler code lives in another file. What I write here is the test that fixes the behaviour in place.

The test has a timing problem. The close handler runs on the window's own thread, inside pumpUntil's dispatch, so the test body cannot look at the screen while the handler is waiting. A second thread has to do the looking. It polls for a visible window of class #32770 titled "Quenvar Token Manager". It records whether that window's GW_OWNER is the main window, whether the main window still exists, and whether it is disabled. Then it sets the release event. For the polling interval it waits on that same release event with a short timeout. Nothing else signals that event, so the wait works as a sleep that ends early if the event is ever set.

The token has to be held in the middle of its work, and that is done with the existing wrapOverrides hook on C_GenerateKeyPair. The hook signals a "started" event and then blocks on "release" before passing the call to the real module. Because of this, the note must appear while generation is still pending, and the test cannot pass just because the worker happened to be quick. If the note never shows, the watcher gives up after its 30000 ms limit and releases anyway. That way the test fails cleanly instead of hanging, and the main pump still has its own 60000 ms limit to wait for the window to disappear. The handles are static so that the capture-less lambda can use them.

The test should pin down four things. The window does close once the pair is made. The note was owned by the main window. The main window was still alive and disabled while the token worked. On the token there is exactly one public and one private key labelled "closing pair", and the public key's CKA_ID is non-empty and equal to the private key's. That last check is the point of the whole change.

A few edge cases still need a look in the handler itself. A second WM_CLOSE while the note is up should not start a second wait. The worker may fail or the token may be removed during the wait, and the window still has to close and not wait forever. And the note must go away with the window, not stay behind as an orphan.